The every-shape writer test places each escaped character only at positions in and across eight-byte words. The text writer now scans in sixteen-byte blocks and resumes right after each escape. The test should cover every position in and across those blocks, plus a second escape after the first, so the output still matches libxml's.

Today EveryShape loops `at` from 0 to 17. For each escaped byte it builds `at` x's, the byte, then `17 - at` y's, which is 18 bytes. That walks the escape through two eight-byte words and the join between them, matching the old word-at-a-time scan. PutEscaped now works differently. It copies a sixteen-byte block, keeps it up to the first byte that needs escaping, writes the escape, and starts the next block just after that byte. Anything shorter than a block is handled byte by byte. An 18-byte string no longer puts the escape inside a second full block.

I'll widen the loop to 34 positions and pad with `33 - at` y's. I'll also add the escaped byte again at the end, making 35 bytes. The first escape then lands in the first block, the second block, and the join between them. The trailing escape checks the resume point after an escape. Depending on `at`, that final escape falls inside a later block or in the byte-by-byte tail, so both paths get exercised. The comment above EveryShape needs rewording to say sixteen-byte blocks and "once more after it". The test should still pin down that the writer's text equals LibxmlText for every one of these elements.